A few rough edges in vezu-convert need fixing. Unknown options should be named cleanly, including a long option given with "=value" (say "unknown option --bogus" and leave out the value) and a single-dash option such as "-x". "-h" should print the same help as "--help" on stdout and exit 0. Most visibly, money in the PDF report should appear as the chosen locale writes it. French grouping uses a narrow no-break space, and a no-break space comes before the currency. Both must print as spaces, not "?". Swiss and euro amounts must keep their characters too.

The usage-error cases already check option messages against exact stderr text and exit code 2, so I add two more there. The first is "--bogus=1", where the message should name only "--bogus". The second is "-x", which should be reported as "unknown option -x" and not fall through as a file name or some other error. The argument parser probably either copies the whole token, value included, into the message or does not treat single-dash tokens as options. I still need to read it to see which. "-h" goes into the help test, which compares its stdout byte for byte with the "--help" output, so the two can never drift apart.

The PDF problem looks like an encoding gap. The locale's formatter emits UTF-8 characters such as U+202F (narrow no-break space) and U+00A0 (no-break space). When text is turned into the font's single-byte encoding, anything the converter does not know probably becomes "?". I do not want to strip or rewrite separators in the money formatter. The CSV and the tables should keep what the locale gives. The mapping belongs where text is encoded for the PDF font. Both space-like characters should become a plain space, since the font draws them the same way. Characters the encoding does have must keep their own codes: the euro sign is octal 200 and the right single quotation mark used in Swiss grouping is octal 222.

The test converts the kr20 example listing with --pdf under four locales and searches the raw PDF bytes for the exact Tj operand. For fr_FR that is "(4 548,97 \200) Tj", for pt_BR "(R$ 4.548,97) Tj", for en_US "($4,548.97) Tj" and for de_CH "(4\222548.97 CHF) Tj". I assert on the content stream as written, so the PDF must keep that stream uncompressed, or at least this text visible in it. It also asserts that "548,97?" and "4?548" never appear, which would be the substitution showing up after the amount or inside the grouping.

Edge cases: en_US and pt_BR have only ASCII apart from ordinary spaces, so they guard against the mapping breaking plain text. The test reuses one temp path named with the pid, reopens it after each run and removes it at the end.